Classifying a game's opening against the ECO table is slow. For each game position the matcher walks the table entries and compares move texts through the transposition check for every one of them. Almost all entries cannot match because they contain a move the game never played, yet each still pays for a full text comparison. I want matching to throw out those entries cheaply and early. The classification results must stay exactly the same. The work is only about speed when classifying many games or redrawing the window.

Today EntryMatchesGame limits the entry's plain white and black moves to the ply limits. It then calls ColourTransposes for each colour, which compares move texts against the game's first white_count or black_count plain moves. That comparison is the whole cost, and it runs for every entry. My cheap filter is a 64-bit signature. Each move text hashes (FNV-1a) to one bit, and a set of moves is the OR of its bits. If the entry's limited moves have a bit that the game's searched prefix lacks, some entry move is absent from the game, so transposition is impossible and I can return false. A hash collision can only hide a difference and never invent one, so the filter never rejects a true match.

The table side stores per-entry prefix bit sets parallel to plain_white_/plain_black_, built in SplitMoves. PlainWhiteBits(entry, count) is then one lookup, but it needs count >= 1. That is why I guard with !white.empty(). On the game side, OpeningGame::Set fills plain_*_bits_ as running prefixes of PlainMoves+1 slots, so index 0 is empty. For the game I use min(white_count, white.size()). I am inferring that ColourTransposes only looks at that many of the game's moves, and this still needs checking. I hoist the Limited spans into locals so they are not computed twice.

A test should check that classification results are unchanged across a set of games. That means transposed move orders, entries longer than the game, empty colour lists, and moves with check marks that are plain-stripped on both sides.